The message board cannot tell a user's "No" apart from a question that was never answered. Both come back as the same result, so callers cannot tell "drop my changes" from "the board was closed or pushed aside." Questions about unsaved words also offer only Yes or No, with no way to go back and keep editing. On top of that, the board freezes the whole window while it slides in or out. Questions about unsaved work should offer Yes, No and Cancel, every answer should be distinct, and the window should keep painting and responding during the slide.

Today the board has three buttons, OK, Yes and No. OK and Yes both answer Yes, and No answers BoardAnswer::None. None is also what comes back when the board is busy, shut down, sliding out, or when askOverriding ends a waiting question. A caller that gets None cannot know whether the user said No or never saw the question. For an unsaved-changes prompt that is the difference between throwing words away and doing nothing. So I want No to be a real answer, a separate value for "not asked", and a Cancel answer for a new three-button layout. Cancel goes under No in the same column and is shown only for YesNoCancel.

The freeze comes from slide(). It loops eleven times, moving the board, calling repaint() and sleeping with QThread::msleep between steps. Nothing else runs meanwhile. answer() also calls the slide-out before quitting the wait loop, so the caller only gets its answer once the slide has finished. I could pump events inside the loop, but that re-enters the app in a worse way than the event loop already used for waiting. A QTimer that moves one step per tick fits better. The first step happens at once and the rest come from the timer. When the slide delay is zero or below, every step runs straight away, which keeps tests fast. A flag says whether to hide the board once the last step is done. Because the slide is now asynchronous, several places must stop the timer: park, endWait and shutDown. Otherwise a stale slide could move or hide a board that has just been reused. shutDown should also hide the board when no wait exists.

Asynchronous sliding changes the SlideOut path. It no longer touches m_busy or emits becameIdle itself, and it slides only if the board is visible. The old code slid a hidden board anyway. m_busy is now set only after the SlideOut early return. In answer() I quit the loop and clear m_wait before starting the slide-out, so a second click before the wait returns finds no wait and changes nothing.

Nesting needs care. When a wait returns, the old code cleared m_busy and emitted becameIdle even if an outer wait was still on the stack. I restore the outer pointer and set m_busy from whether a wait remains, and emit becameIdle only when none does. askOverriding becomes askUrgent, which takes the buttons to show. It still ends whatever wait is pending with NotAsked, because that wait sits further out on the stack and could not return first anyway. Then it asks with the buttons it was given, so unsaved-word prompts can use YesNoCancel. Button visibility moves into a helper. A Keep value leaves the current buttons as they are, and any other value shows OK alone or the question buttons, with Cancel only for YesNoCancel. The hover-border loop must include Cancel as well.

Outside this file, the header needs the new enum values, the Cancel button, the timer and the slide state members, and the renamed askUrgent signature. Every caller that compared against BoardAnswer::None must be revisited, because None is no longer the answer to No. The document pane's leave logic is probably the main one: No should drop the edit, Cancel should keep it and Yes should save.

Tests should pin down the following. No, Cancel and an ended wait each return their own value. Cancel on an unsaved-changes prompt leaves the edit intact. A second click is ignored. An urgent question ends the waiting one with NotAsked. becameIdle fires only once the outermost wait is done. With a positive slide delay, the window still handles events during the slide. shutDown hides the board and stops the slide.